The wave source and the sub-oscillator recompute their shape morph, meaning which two of the four wave shapes to mix and by how much, for every voice on every frame. This happens even though the morph position usually holds still across many frames. The work runs in the per-voice inner loop, so it should only be done when the morph position actually changes, and the sound must stay exactly the same.

Right now renderVoiceSource, in the SOURCE_WAVE case, calls shapeBlend on (waveMix + sourceMix + 40) * 3 for each voice and frame. addSubOscillator does the same with (subWaveMix + 40) * 3. shapeBlend reduces the position and derives shape, nextShape and the blend fraction. Because the argument rarely moves, most of that work repeats an identical answer. I want to keep the last argument and its result per voice, in the voice's source state. It needs one slot for the wave morph and a separate one for the sub morph, since the two positions differ. A single shared or static cache would thrash across voices and the two callers.

The stored argument starts as quiet NaN, so the first call always computes. I test with !(m == cache.argument) rather than m != cache.argument so the intent is plain: NaN never compares equal, and a NaN input simply recomputes every time. The cached overload must return exactly what the uncached one gives. A test should check that for a sequence of repeated and changing positions, and for the first call after default construction. TVoiceSourceState now needs <limits>. Anywhere that resets voice state should probably be checked so it resets these slots too.